When the host of a watched match stops sending messages but keeps the connection open, the watcher should neither hang nor throw away the frames it already holds. It should play out everything it received, including the frames it holds back as delay, then end and say plainly that the host went silent and for how long.

The watch deliberately runs `behind` the host. With 700ms in the test, that is about 20 frames shown later than they arrive. When the host falls silent, the last frames would stay buffered and never be shown. The connection itself is still up and the host keeps servicing it, so any path that reacts to a disconnect probably never fires. Silence alone has to be noticed and acted on. I need to check how `update` treats the time since the last message today and whether `silenceLimit` is already honoured anywhere.

I could end the watch as soon as the silence limit passes. That would drop the held-back tail, which is exactly what the viewer came for. Instead, once the limit is reached, I release the delay, let the shown frame reach everything confirmed, and only then end with `WatchEnd::hostSilent`. The end message should name the limit in seconds. The test pins this down: a host announces a match and 30 confirmed frames, then says nothing more. The watch must reach the ended status within the time budget, report `hostSilent`, produce a message containing "for 1 seconds", and show frame 30 rather than stopping about 20 short.